Action_Manager::add_action has three problems. It accepts a null action. It accepts an action that this manager or another one already runs, which leads to double stepping and a double delete. It also silently drops actions of zero duration: they are done at start, so they are never stepped and their effect never happens. Refuse the first two with scene_error, and make zero-length actions take their full effect when added.

Today add_action tags the action, sets pause, takes ownership in a unique_ptr and calls start_with_target. It then queues an Entry in to_add_. It never checks for null. Nothing records that an action is already held, so adding the same pointer again makes a second entry, and the action is stepped and deleted twice. A Move_To of 0 s is done right after start. The manager skips done actions, so update(1) never runs and the entity never moves. I add an ownership flag on Action and make the manager a friend that sets it. The flag has to be checked before set_tag or set_pause, so a refused second run leaves the action's tag, target and pause untouched. Copies must not inherit the flag, so Action gets a copy constructor and assignment that clear it.

After start, if the action is not already removed and is_done(), I call update(1.0f). That call sits inside the unique_ptr guard, so an exception from it still deletes the action. Action_Repeat_Forever should also refuse a null inner action. Tests need to pin down several things. A zero-length action acts at once and is never stepped. A paused action logs "b 1". A second add is refused across managers and entities, with the exact message, while a copy still runs.